After a stall such as a window drag or a slow disk, the moon simulates the whole missed time in one step. The player and mobs jump ahead, and the sun can skip phases. Long frames should be capped to a short step so the world resumes smoothly. Separately, the menus spin a full core when vsync is off.

Today Moon::Update takes delta_time as given. It passes that value straight to clock_.Advance and adds it to accumulator_. A 60-second hitch therefore moves the world clock by 60 seconds in one call and piles that time into the physics accumulator. I will rename the parameter to frame_time and clamp it between 0 and a new MAX_FRAME_DELTA of 0.25 s before anything uses it. The clamp at zero also guards against a negative time. I clamp inside Update rather than in main's loop, so every caller, tests included, gets the same bound. Reworking the accumulator loop would be a larger change than this fix needs.

The existing test relied on Update(60.0) to cross a light phase, so it has to change. It should check that world time advances by something above zero but no more than about two MAX_FRAME_DELTA, with some tolerance. Then 160 capped frames (40 s of world time) still reach a new light phase and relight the meshed chunks. For the menu, I will add WaitForNextFrame. Without vsync it sleeps out the rest of the refresh interval, using a fallback rate when the monitor reports none.